The End of Shift button on the data window acts the moment it is pressed. Pressing it sets the controller's end-of-shift flag, and releasing it clears the flag again. One stray click therefore moves the current shift's counts to the last shift and restarts the current shift from 0, and that cannot be undone. The button should ask first, with a title of "End of Shift", Yes/No buttons and No as the default. No must leave the controller untouched. Yes should give the controller a proper momentary pulse that does not depend on how long the mouse is held down.

Today cmdEndofShift is a plain momentary button. On mouse press the form writes the flag byte with F32 set, 0x81 in the test because another flag in that byte (0x80) is preserved. While the button is held the refresh loop keeps polling without writing again. On release the byte goes back to 0x80. The test exercises this with the left, right and middle buttons and checks that exactly two writes happen. A separate test checks that after the pulse the display shows the shift counts moved across, with 2,500,000 and 17 ending up in the last-shift fields.

The problem is that nothing stands between the operator and an irreversible action on the controller. The other write paths in the project already ask before touching a running press, with default No, so that Enter alone refuses. End of Shift should behave the same way. It should ask "End the current shift?", explain that the counts move to the last shift and the current shift restarts from 0, and use YesNo with Button2 as the default.

Once a modal question sits in the middle, the press/release pairing can no longer carry the pulse. The release is swallowed by the box, or arrives after it, so clearing the flag on mouseRelease would be unreliable. On Yes I therefore write F32 = 1 at once and start a single-shot QTimer that writes the 0 when it fires. The timer, not the mouse, defines the click the controller sees. I give the timer an object name, endOfShiftHold, so the test can find it with findChild. The test then fires its timeout directly rather than waiting on wall-clock time. I am dropping the middle-button row: the question now follows left and right clicks, and I am probably not keeping the middle button as a way to end the shift.

Several edge cases need covering. With answer No, there must be no write at all and the timer must not be running. With Yes, exactly one write of 0x81 happens, the timer is active, and a refresh cycle during the hold must not add a write. When the timer fires, the byte returns to 0x80 and F32 reads clear in the simulator. The next refresh should then show the counts shifted. The script must record no unexpected prompts.

The corrupt-reply test also changes. It presses the button while the simulator corrupts a reply on the read-modify-write of the flag byte. Previously it expected no message box. Now it has to queue a Yes answer, and the one message it sees is the question itself, not an alert. F32 still ends up set and byte 0xFF stays 0x11, so nothing else gets stored. The test then fires the hold timer before the release and checks that the next cycle clears F32. The release no longer drives anything, but keeping it in the test shows that the release does no harm.

The merged test, transferDataAsksFirst, should pin down the exact question text, title, buttons and default. It should show that No writes nothing and leaves the timer idle, and that Yes writes only the set. It should confirm the hold keeps F32 at 1 across a polling cycle and that the timeout writes the clear. The final display should read 0, 0, 2,500,000, 17. It runs for both left and right buttons.